When the registrar edits an agent's config file, it reads the file, changes it, and writes it back. If another program (often the agent itself) saves the file in between, that save is silently overwritten. Reading also never cleanly refuses a path that is a folder, a device, or a symbolic-link loop. We want every write to confirm that the file is still the version that was read. If it isn't, nothing should be left behind and the caller should learn to read again and redo the edit. We also want a clear, file-named failure for anything that isn't a readable regular file.

Today AgentFiles::read returns just the optional bytes, and write takes the path, the new text and those old bytes, which it keeps only as a backup. Nothing connects the write to the read, so a change made between them is lost. The real implementation reads with platform::read_file and treats a failed read as "no file" when platform::file_exists says the file is absent. It probably handles folders and similar paths poorly. Backups are numbered "-2", "-3" when the first exists. I want the new name to come after the highest one that exists, so a gap in the numbering never leads to reuse.

Comparing bytes alone isn't enough to notice a change, because a file rewritten with the same bytes is indistinguishable from one never touched. So the read should return a version: the bytes plus an opaque stamp, compared as a whole. For real files the stamp is identity, size and modification time. Tests can use any string. "No file" is a version too, so a file created after a read that found none is caught. write checks the version right before replacing and returns Result<bool>: false means someone else changed the file, and the caller should re-read. On false or on failure, no new file and no backup may remain.

The callers connect_toml, connect_agent, disconnect_agent and connected_command now unpack .bytes, and those that write pass the whole version to write. Retrying on false still needs wiring where TRY currently discards the bool. The fake used by tests must follow the same contract. Tests should pin down several cases: a stamp change between read and write yields false with no backup; a file that appears after a "no file" read is detected; a folder fails naming the path; and backup numbering skips past the highest existing backup.